The "&About..." item in the main window's menu does nothing when it is chosen. It should open a box that gives the program's name, its version and what it does (driving the QELM bioluminescence instrument). Users need it to see which version they are running.

The prompts interface offers message, save_file, open_file and choose_folder, and the main window reaches it through marev::current_prompts(). MAbout is created in build_actions, but nothing is connected to its triggered signal. An about box differs from an ordinary message: Qt's QMessageBox::about shows the application icon and rich text, so it earns its own virtual, about(title, text), on the interface. I give it a default body that falls back to message(text, title). That way any other implementation of the interface keeps compiling without change, and the Qt-backed prompts override it to call QMessageBox::about.

The fake prompts used in tests should record about calls in their own abouts vector, separate from messages. I store the text and title in the shown_message shape, with the title in the caption field. A test can then trigger MAbout and check several things: one about entry, the caption "About Marev", text that contains "Marev " followed by the version and the word "bioluminescence", and no stray entries in messages. The text itself comes from a static about_text() on the window, built from MAREV_VERSION.